When an instant carrying milliseconds, such as the current clock, is expressed in a time zone, the fraction of a second travels into the model's wall time. Documents write date-times to the whole second. The expressed value should drop the milliseconds so that what is stored and what is written agree.

Today ExpressarNoFuso rejects an invalid instant by clearing the offset. Otherwise it converts the instant with toTimeZone(fuso), stores the result through DeQDateTime and formats the offset with FormatarFuso. Nothing removes the sub-second part, so an instant taken from the clock leaves a fractional wall time in dataHora. That value probably no longer equals the same time read back from a written document. The simplest fix sits inside this function, because callers are then spared the work. I subtract the millisecond field with addMSecs(-instante.time().msec()) before converting. Because this truncates toward the earlier whole second, it never rolls into the next minute. Zone offsets are whole seconds, so truncating before or after the conversion gives the same result.

The header comment needs to say "to the whole second". A test should feed an instant with nonzero milliseconds and check that dataHora has no fraction. The test main's comment also changes: it now says the time zone is the machine's or TZ and is never fixed there, so these tests must not depend on a fixed local zone.